The SQLite backend can only read today. It always opens the database file read-only and refuses any path that is not an existing regular file. So nothing can be written through it: no parameterised statements, no inserted rows, no transactions, and no way to create a new database file. We need it to publish data as the ODBC side now does. That means running statements with bound values and reporting how many rows changed, inserting rows whose BLOB columns come from files on disk without loading those files whole into memory, and grouping the writes in a transaction.

Right now `OpenSqliteBackend` checks that the path is an existing regular file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. `SqliteBackend` only has `ExecuteScalar` and `OpenDataset`. The backend interface now also requires `engine()`, `Execute`, `Insert` and `Transact`, so this class has to implement all four. The open path also has to respect `params.mode`. ReadOnly keeps `SQLITE_OPEN_READONLY`. Create on a path that does not exist adds `SQLITE_OPEN_CREATE`. Every other case opens read-write. The existence check relaxes only for that create case, so a directory or some other non-file still fails as Unreachable with the same message.

For values I want one binder that `Execute` and `Insert` both use. It maps `int64` and `double` to their native binds and `std::string` to UTF-8 text with `SQLITE_TRANSIENT`, because the caller's string may not outlive the statement. A `DateTime` has no native SQLite type, so I store it as text through `SqlDateTimeText` from the shared date utilities. That keeps the stored form the same as the form the reading side parses. Anything else binds NULL. A failed bind goes through `Fail` like every other SQLite error here. `Execute` steps until done and returns `sqlite3_changes64`.

BLOBs are the interesting part. I could read the whole file into a buffer and bind it, but files can be large, and the shared reader class exists to stream them in chunks. SQLite's incremental blob API fits. I bind `sqlite3_bind_zeroblob64` with the file's size, step the insert, take `sqlite3_last_insert_rowid`, then open each file column with `sqlite3_blob_open` in write mode and write `kBlobChunk`-sized pieces at increasing offsets. The blob API addresses offsets and sizes as `int`, so I reject files larger than `std::numeric_limits<int>::max()` up front with a plain DbError. The file can also change between sizing and streaming. If a chunk would run past the zeroblob, I throw "grew while it was stored". If the reader ends before the blob is full, I throw "shrank". A zero-length file still gets a buffer of at least one byte, so the loop reads, finds the end, and matches size 0. The blob handle closes through a `unique_ptr` on every exit path. On an open failure I close it explicitly before `Fail`, which is harmless if the handle is null.

This relies on the rowid. A table declared WITHOUT ROWID has none, so it would probably not work with file columns. That is acceptable for the tables we publish, but worth remembering.

`Transact` maps Begin, Commit and Rollback to fixed statements. For Begin I use `BEGIN IMMEDIATE` rather than plain BEGIN. A deferred transaction takes the write lock only at the first write, so two publishers could both start, and one would fail half-way. With IMMEDIATE the second one waits at the start. The array is indexed by the enum's order, so that order must stay Begin, Commit, Rollback.

Tests should check several things. Create mode makes a new file, and ReadOnly still refuses a write. A non-file path is still rejected. `Execute` reports the changed-row count with bound int, real, text, DateTime and null values, and a DateTime reads back equal. An inserted BLOB round-trips byte for byte for an empty file, a file under one chunk, and a file over several chunks. A rollback after an insert leaves no row. The grew and shrank errors are harder to trigger and may need a file altered during the write, or a reader stub.